When I press Rename, the confirmation only asks "Are you sure to rename the files?" and shows nothing about what will happen. Rows with no new name, names that are not allowed, taken, repeated or too long stay hidden until after the run. The dialog should summarize these problems beforehand. It should also let me rename only the rows I filled in, and every new text needs a Hungarian translation.

Today askRenameQuestion builds a plain QMessageBox with the rename question and Yes/No buttons, and it only reports whether Yes was clicked. The session can already plan a run without touching the disk, but the user never sees that plan before confirming. Blank rows are the surprising case: their files get only the number and extension, like "01 - .mp3". The confirmation should therefore keep the same question with Yes as the default, and add informative text taken from a preflight of the plan: a file count with the directory, then one line per problem kind. Detailed text lists each row. A third button offers a run of the named rows only, which clears the blank rows' files from a copy of the read list.

In this table that work comes down to adding the English source strings with their Hungarian text. The %1 and %2 placeholders must match those in the English text exactly, because the dialog fills them in. The test checks the English wording, "3 files in ", "2 rows have no new name", the example name in quotes, and the button "Rename named rows only". So the keys have to match that text character for character, including the escaped quotes. The UiText enum and UiTextCount probably need the same new entries in the same order, and that still needs a check.